Several lines in the test sources go past the project's column limit. In this file, the "help" and "help and more" rows of the data function for the command-line queries run long. The code is wanted reformatted to the project's standard layout, with no change to behaviour, so the tests read consistently and pass a formatting check.

This data function sets up rows with three columns: args, exitCode and the expected line. The "help" row holds the whole syntax string, "Syntax: tarvCanFlash [PEAK CAN Interface] [BitRate] [CanLine] [FileName] [Close] [CanIds]". Together with the stream operators, that makes one very long line. The "help and more" row is also past the limit. The "version" row already fits and stays as it is. The other test files have the same problem in their lambdas and QVERIFY calls. So this looks like applying one formatter setting across the whole suite rather than hand-tuning single lines.

I break the long rows where the formatter would break them. For "help", I put the stream chain on its own indented line and the long QStringLiteral on another. For "help and more", I move the last operand under the first <<. The string contents, the exit codes 0 and 1, and the row names must not change. Only whitespace changes. The existing test run is the check: every row should still pass, and a formatting check should report nothing.